When the application is installed together with its server binary, a first start still has no server configured. The user is sent to the settings, and probably to a download, even though a usable server sits next to the program. An installed copy should pick up its bundled server on first start. A server the user already configured must stay untouched, and a run from a build tree must behave as it does today.

Today the shell constructor builds AppSettings from the standard paths and goes on to the hosts file and the managers. Nothing ever fills in a server path, so an empty binaryPath after the stored settings load means the main window's first-display check sends the user to the settings. The install layout already knows where the server lives relative to the application directory. So I resolve that through AppPaths::bundledServer. It returns nothing unless the file exists and is executable, which covers the build tree.

Timing is the subtle part. The settings apply their stored values on their first event-loop turn, so checking binaryPath synchronously in the constructor would see an empty value and overwrite a real choice. I queue a zero-delay single shot on the settings object. It runs after that first turn and before the window's check. There it sets the path only if binaryPath is still empty, then calls save, the same as a user's selection would. A static function that takes the settings and the directory is easy to test. A test should pin down three things. With an executable present, an empty path gets adopted and saved. An existing path is never replaced. A missing or non-executable file changes nothing.